WAV recordings written through a pipe carry header sizes of 0 or sizes larger than the file, and recordings that were cut short are missing their tail. Today both are refused outright. They should still play, using every whole sample frame actually present, rather than being lost.

Right now hasTrustworthyChunks is a yes/no gate. It accepts an image only if it is a RIFF WAVE in which every chunk, up to a non-empty "data" chunk that follows a "fmt " chunk, lies within the bytes present. Since the decoder trusts chunk sizes when it allocates, anything that fails this check never reaches it. The trouble is that a piped recording or a truncated file fails the check, even though the samples it holds could be played. A plain predicate can only refuse such files, so I am replacing it with playableWav. It takes the image and returns a repaired copy: the RIFF size and the data size are rewritten to match the bytes present, and the data is cut down to whole sample frames using the block alignment from "fmt ". Rejecting would be simpler but throws away usable audio, and relaxing the decoder would mean it trusts bad sizes again.

Some cases still get nothing back: no "fmt ", no whole chunk before the samples, or zero whole frames left after trimming. Callers of hasTrustworthyChunks need to move to the optional and pass the returned bytes to the decoder. Tests should cover:
- a data size of 0
- a size larger than the file
- a cut that falls mid-frame
- a chunk before "data" that runs past the end, which must be rejected
- a well-formed file, which must come back unchanged